Today, volume reading and copying lean on the file layer throwing exceptions whenever a seek, read or write fails. The allocation of the copy buffer also fails through a custom memory exception. The file layer is moving to a model where each file keeps its first error and calls report failure through their return values. The volume trailer reader and the piece copier must fit that model. A failed seek or write should make them return false, not carry on as if it had worked. Otherwise a short or damaged copy could pass as complete.

Right now ReadVolumeTrailer calls Seek to the trailer and ignores the result. Besides the length, only the byte count from Read is checked. CopyVolumePiece allocates its buffer with new (std::nothrow) and throws CMemoryException when that returns null. It calls SeekToBegin without checking it, and it treats dest.Write as a void call that would have thrown on failure. Under the new CFile, Seek returns -1 on error, Write returns a bool, and a file that already holds an error refuses further operations. So an ignored seek or write no longer stops anything. In the copier, a failed write would let the loop keep going and update the CRC as if the bytes had landed.

My plan is to check each result where it is produced. A Seek below zero fails the trailer read, and a false from SeekToBegin fails the copy. I will fold the Write into the same condition as the Read, so a chunk is CRC'd only once it has been both read and written. For the buffer I am dropping the nothrow path along with CMemoryException and using plain new. A failed allocation then surfaces as the standard exception, which seems a better fit than inventing a new error state for memory. The extractor code is making the same move. Callers of CopyVolumePiece probably need a look, since they must now read the stored error on the file to report why a false came back.

Tests should cover the following cases. A trailer read on a file whose seek fails returns false. A copy into a destination whose Write fails returns false and leaves the destination's error set. The CRC is not advanced past a failed chunk. A zero or negative piece size still returns true without any I/O.